The profile benchmark measures one profile run against one bare-read run, each once, with the device already in the page cache. On a shared machine a single run can be far off, so the printed ratio is unreliable. It also says nothing about the case users actually hit: a device that has just been plugged in, where nothing is cached yet. I want the benchmark to repeat each measurement several times and report typical figures, both warm and with a cold cache. The cold part should be skipped, with a clear message, when the process lacks the rights to empty the cache.

Right now the bench helpers give me RunInChild, which forks the work and reports wall time, CPU time from ru_utime plus ru_stime, and peak memory from ru_maxrss. PrintComparison prints one row for the subject, one for the baseline, and a ratio row of wall and CPU computed from those two single runs. The profile benchmark warms the cache with one bare read, then does one profile and one bare read. Noise from other load can dominate any single number, and the cold-device case is never measured at all.

For the cold case I need a helper that empties the page cache. On Linux that means calling sync, then writing "3" to /proc/sys/vm/drop_caches. Only root can do that, so the helper checks geteuid first and returns false otherwise. It also reports whether the stream is still good after the flush, so a failed write counts as not dropped. The caller uses that result to print a skip message instead of presenting warm numbers as cold ones.

For noise I want repeated runs and medians rather than means, because one far-off run shouldn't drag the result. I'll collect runs in pairs, subject then reference, so both halves of each pair meet roughly the same machine load. Then I can take the median of the per-pair ratios. That is more robust than dividing two independently chosen medians. The table still shows the median of each column, computed per column separately, so a row may not correspond to any real run, which is fine. The median helper sorts a copy and averages the two middle values for an even count. Ratios stops at the shorter of the two vectors. PrintMedians returns early if either side is empty, which avoids indexing an empty vector in Median.

Rather than duplicate the table format, I'll factor the printing into an internal PrintTable that takes the ratios explicitly. PrintComparison keeps its behaviour of computing ratios from the two runs it is given, and PrintMedians passes the median ratios. The new helpers go in an anonymous namespace. DropPageCache and PrintMedians are public and need a declaration in the header, along with a PairedRuns struct, which needs <vector>. The .cpp needs <algorithm> for sort. The benchmark itself then takes an optional run count, drops the cache before each child in cold mode, and warms up with a profile run.

To test this, I'd check that Median returns the middle value for an odd count and the mean of the middle pair for an even count. The ratio median should come from per-pair ratios, not from the column medians. PrintMedians should print nothing for empty inputs. DropPageCache should return false when not run as root.